Save and print want to run the data check quietly and show a message only when it fails. Today they do this by setting a shared global flag around the call and reading it back afterwards. This is fragile, and tests must keep resetting the flag. The quiet-or-speaking choice should be made explicitly at each call.

Right now `controlla()` reads the global `DataCheck::silenzioso`. If the check passes and the flag is set, it clears the flag and returns true without showing a box. Otherwise it shows the message box. `salvataggio` sets the flag, calls the check, infers success from the flag being cleared, and then resets it. `controlla()` already returns whether the data passed, so that round trip through shared state does nothing useful. Any path that forgets to reset the flag leaks silence into the next check, and that is why test setup and cleanup keep zeroing it.

I will replace the flag with a `Mode` enum, Report or Silent. `controlla` takes it as a parameter that defaults to Report, so the menu action and existing callers keep speaking. Save passes Silent and uses the return value directly. Print probably needs the same treatment, and I still need to check it. The `extern` declaration goes, along with every test reset of the flag. Tests should pin down two things: a Silent check that passes shows no box, and one that fails still shows its message.